When an export would overwrite a folder that already exists but isn't an earlier export of that kind, the refusal always says "exists and is not a game bundle". For web page exports that's misleading. The message should name the kind of export it expected, so users can tell what was checked.

Right now `RequireReplaceable` takes an `ExportKind` and checks `IsGameBundle(target, kind)` against that kind's player file: bin/engine for `kLinuxBundle`, player.wasm for `kWebPage`. The refusal text, though, is hard-coded to "is not a game bundle" whichever kind was checked. So a web export that finds a leftover Linux bundle, or some unrelated folder, in its target names the wrong thing. The kind already travels to the check, so the fix is to give `ExportKind` a human name beside `suffix` and `player` and build the message from it. I'd rather do that than branch on the kind at the throw site, which would need touching again whenever a new kind appears.

The Linux wording stays "a game bundle", so its message is unchanged, and the web kind reads "a web page export". Any other place that builds an `ExportKind` or quotes the old text probably needs a look. A test should pin down both messages, using a non-empty folder without the expected player as the target for each kind.